The result field's right-click menu lets an engineer copy the bare volume, but there is no way to copy how that number was reached: the compressor type, its factor, the flow and pressure as they were read, and the formula. Engineers paste results into reports, so they want the menu to also copy the calculation. The calculation's text should match what the field's tooltip explains.

Today ShowResult takes only the result. Its tooltip is set to the result when the text is elided and cleared when it shows whole. The context menu offers Copy, enabled while text() is non-empty, and Select All. I am changing the label so that it keeps an explanation passed in with the result and uses it as the tooltip in every case. A new menu action, "Hesabı Kopyala" with object name copyCalculation, puts that stored explanation on the clipboard. It sits directly after Copy and is enabled only while the explanation is non-empty. I copy the stored string rather than rebuilding the explanation from the text, because only the caller knows how the inputs were read.

In the everyday test I check the whole path. The action is found by name, carries the Turkish label, sits at index 1, is enabled after a calculation, and when triggered leaves the clipboard equal to the label's tooltip. That text should hold four lines, so it has exactly three newlines. The no-result test pins down that the action stays disabled before any click.